The meeting app simulator has no way to stop playing into the speaker pipe while it keeps running. Tests need to stop the app's output partway through, for example to check what happens when the speaker side goes quiet or is let go, while recording from the mic pipe continues.

At present, `MeetingApp`'s destructor calls `AudioDeviceDestroyIOProcID` on `speaker_`/`play_proc_` and then on `mic_`/`record_proc_`. Output only ends when the whole object is destroyed, and the speaker proc is never stopped with `AudioDeviceStop` before its ID is destroyed. I want a public `stop_playing()` that does the speaker half by itself: stop the device for `play_proc_`, destroy the proc ID, and set `play_proc_` to null.

The destructor then calls `stop_playing()` in place of its own destroy call, so the teardown lives in one place. Because `stop_playing()` returns early when `play_proc_` is null, calling it more than once is harmless, and the destructor does not destroy the proc a second time after a test has stopped it. The mic proc keeps being destroyed in the destructor, so recording is unaffected. The header needs the declaration. A test should call `stop_playing()`, check that the speaker pipe stops receiving the tone while `take_recording()` still works, and also call it twice before destruction.